The test suite carries bookkeeping that makes the tests harder to read than they need to be. One example is an AtomicFile test that builds a vector of directory entry names only to check that there is exactly one hidden temporary file. These tests should read more directly while still asserting the same behaviour about the file a collector might see mid-write.

The AtomicFile test writes through a writer and, before commit, walks the temp directory to collect every filename into a std::vector. It then asserts the size is 1, that the single name starts with ".quorbel.prom.tmp-" followed by the pid and a dash, and that it does not end in ".prom". The vector exists only to count the entries and read the first one. I can assert the count with std::distance over a directory_iterator and a default end. Then I dereference a fresh iterator for the one name. That drops the loop and the vector include. The ASSERT still guards the dereference, so an empty directory fails cleanly and never reads past the end.

This fits the wider cleanup. The metrics output test's promFiles now returns a count_if count instead of a name list. The user unit test compares permissions to perms(0644). The checks themselves do not change: exactly one entry, the hidden prefix with the pid, no .prom suffix, and the file committed afterwards.